Replay ticks report their outcome as a bare 32-bit integer. Event done, nothing happened, end and error are four integer constants. Because the result is a plain int, callers can compare it with any number, pass it where another integer belongs, or mix it up with other int-returning calls, and the compiler never complains. The tick result should become its own distinct kind of value so that such mistakes fail to compile. Existing code that uses the familiar result names should keep building and keep behaving exactly as it does now.

Right now `replayStep`, `replaySingleStep` and the private `endReplay` all return `int32_t`. The four outcomes are `inline constexpr int32_t` constants from 0 to 3, and the comment on `kReplayNothing` covers paused, waiting, busy or not replaying. Nothing ties a returned value to that set. `replaySingleStep` even keeps an `int32_t wait` next to an `int32_t r` holding a tick result, which is exactly the kind of mix-up a type would catch.

I'll add a scoped enum with `int32_t` as its underlying type. Its enumerators keep the same numeric values, so anything that casts or logs the number still sees 0–3. I'll keep the `kReplay*` names as `inline constexpr` aliases of that enum type rather than deleting them. That way every existing `return kReplayNothing;` and every comparison against these constants still compiles without edits. A plain unscoped enum would be lighter, but it converts to int implicitly, which is the very leak I want to close.

The three declarations and their definitions change to return the new type. In `replaySingleStep` the local that holds `replayStep`'s result also has to take the enum type. Call sites that store a result in an `int32_t`, switch on it as an int, or compare it with a literal will stop compiling. I still need to find those and fix each one, probably in the host's timer or idle handling. Anything that forwards the value across a C or numeric boundary needs an explicit cast. A test should check that the enumerator values are 0–3 and that the constants equal their enumerators. It should also confirm that `replayStep` while not replaying and `replaySingleStep` while not paused both yield Nothing.